HTX swap cross-account balances report the wrong "free" amount. The client reads "margin_available", but a cross account carries that field only inside its per-contract "contract_detail". Free should be what can actually leave the account, "withdraw_available", in both REST replies and private-stream pushes.

In this test file, the private-stream fixture kSwapAccountFrame builds an accounts_cross push that carries "margin_available" at the top level of the account. The decoding side reads the same field when it builds a Balance for both the balances() reply and the push. Per the venue docs, a cross account's free balance is "withdraw_available", and "margin_available" lives only in "contract_detail". So the fixture is shaped like a payload the venue does not send, and the code it exercises reads the wrong field. I'm adding one swap_account_balance helper so the reply path and the stream path read "withdraw_available" and "margin_frozen" the same way. That seems better than patching the field name at each call site.

The fixture here has to switch to "withdraw_available" with the same "5" free and "1" frozen. The expected balance then stays unchanged, and the test proves the new field is read. The balances test in the other file should pin down what gets ignored. It puts a distracting "margin_available" of 99 inside contract_detail and "7" at the top level of an entry whose "withdraw_available" is unparsable, which must come out as zero.